The spelling dictionary search reads the list of shared data folders (XDG_DATA_DIRS) on its own. A relative entry in that list makes the search depend on where the program was started. Shared data folders should be read in one place for the whole app, with relative entries ignored and the usual default kept.

Today SpellingFolders takes XDG_DATA_DIRS, or "/usr/local/share:/usr/share" when it is unset or empty, and hands it to AddEach with "hunspell" as the subfolder. I still need to check whether AddEach drops empty or relative items. Either way, this rule belongs in the platform layer. DataFolder already resolves XDG_DATA_HOME there, so the shared list should sit beside it. I will add a platform function that splits the list on colons and keeps only absolute entries, in order. SpellingFolders will then append "hunspell" to each entry. DICPATH stays on AddEach, since it names dictionary folders directly and is not a data-dir list. The folder order is unchanged: DICPATH, then the user data folder, then the shared folders, then the myspell paths.

The new function needs a declaration in the platform header. I also have to make sure its splitting handles the edge cases: empty items from "::", a leading or trailing colon, a value with no colon at all, and an empty string falling back to the default. A test should set XDG_DATA_DIRS to something like "rel:/a::/b:" and expect exactly /a/hunspell and /b/hunspell, between the data folder entry and the myspell entries. A second test should check that an unset or empty variable gives the two default folders.